In the printed report, the "Trend waveforms" and "Snapshots" section headings are printed right at the current print position, before anything is known about the blocks that follow. When little room is left on a page, the heading stays alone at the bottom and its first graph starts on the next page. A heading that follows another section's graph also sits too close to that frame and its grey shadow. Each heading should stand on the same page as its section's first graph, clear of whatever was printed above it. A section that prints no blocks should still show its heading where it stands.

Today CTrendCollection::PrintReport and CSnapshotColl::PrintReport call printReportHeading at once, inside com::ignoreFailure, and only then hand each item to a fresh CTrendPrinter or CSnapshotPrinter. The heading is drawn at report.currentY, so with currentY at 3000 it lands at 3000 and the first block's title follows at 3420. The heading never learns whether the first block fits. When the block does not fit, the printer probably breaks the page for that block alone and leaves the heading stranded. Drawing at currentY exactly also puts the snapshots heading right under the trend frame, at 4640, where the frame's shadow runs.

I could pre-check the room for the first block in each collection before printing the heading. But only the printer knows the block height and which parameters actually print. So I'll give the printer the heading as a ReportHeading value and let it print the heading together with its first block. When heading plus block do not fit, one NewPage covers both, and the heading goes to the top margin at 1000. The heading is drawn 140 below the print position and sets CurrentY 100 below its own line. That offset also clears the previous frame's shadow, which moves the snapshots heading to 5020 after a trend. For snapshots, the heading text from report.GetText is still fetched under ignoreFailure. It is read into a string first, so a failed lookup yields an empty heading rather than an aborted section.

The edge case is a section none of whose blocks prints: no block ever pulls the heading out. So the printer needs a FinishSection call after the loop that prints a still-pending heading in place, with no page break. The fit check must be inclusive: 140 + 100 + 3920 ending exactly at the page bottom of 16000 still fits. Every existing expectation on block positions shifts by 240, so the trend, snapshot and result-report tests need new numbers.

Tests should pin the heading's offset and the CurrentY that follows it. They should check the boundary pair 11840 (same page) and 11841 (NewPage, then the heading at 1000, then the block). They should cover the unprinted collection at 15000 showing its heading at 15140 without a page break. A PDF-level test should also check, over varying room left by the trend, that each heading sits on its first graph's page, above it and clear of the previous frame and shadow.